Undo for the gunshot device keeps its own per-element array of saved states, indexed by undo step, and logs each save and restore by hand. That no longer fits how undo is kept. The gunshot should save and restore its done and exploding flags the same way the other devices (tube, gate, trampoline, power-up) do, so undo behaves the same across all devices.

Today CElementDeviceGunshot::SaveState(int step) calls the CElementDevice base, logs a LOG_UNDO line, and writes {done, exploding} into saved_[step]. RestoreState(int step) calls the base, logs, and copies the two flags back only when hasRecord(step) holds. The other devices are moving to a record-based scheme. Their SaveState takes an ElementRecord and is const, and each adds its part under a name with SavePart. RestoreState reads the part back with RestorePart<Saved> and leaves the fields alone when the part is missing. The gunshot has to follow suit or its overrides won't match the new base signatures.

I keep the order the same: base first, then the "ElementDeviceGunshot" part. A missing part plays the role hasRecord used to, and leaves done and exploding as they are. The hand-written log lines go. The per-step saved_ array probably goes from the header too, and that needs a look. A test should check that undoing past a shot brings back both done and exploding, and that a record with no gunshot part leaves them as they were.